The correction window lists a contest's QSOs, but its grid lacks the column headings of the normal QSO list. Nothing shows which column holds the call. The window should present the QSOs with the same columns as the QSO list, with the call under "Call".

Today the TKorrekturstd constructor calls InitBrowser with the contest QSO table and key range, then InitAnsichtDirekt with the long layout, then SetAndUpdateBrowser. It never sets a header or footer. So the grid probably has no column definitions from the log header, and the records are not split into the usual QSO-list columns. I plan to add a SetHeaderFooter call using logKopfzeile(k) and logFusszeile(), the same header and footer the log view uses, before SetAndUpdateBrowser. I prefer that to building a separate column layout for this window, because that layout would drift from the QSO list. The call has to come before the first update so the initial fill already uses the columns.

The test should reach the grid model through gridCtrl(), which needs the BrowDBGridCtrl header. It should check two rows, at least 8 columns, and the calls DL1ABC and OK2XY in column 3. It should sort the calls, because the row order is not the point. The existing change and delete checks stay after these checks.